The HTML text reader for text fields accepts any amount of input. A movie can supply markup that is nested without end, or a huge run of text, and the reader keeps growing its format stack and its paragraphs with no bound. Hostile input like this should parse in bounded time and memory. Text and nesting past reasonable limits should be dropped, without failing or crashing.

Right now `read` walks every character of the string. Each accepted opening tag pushes a copy of the current format onto `m_stack`, and every character goes through `add` into the current paragraph. Nothing caps either one, so a string of 100000 nested `<font size="+1"><b>` pairs grows the stack without end. It also keeps stacking relative size changes. A long tail of text grows the runs the same way. I'll count characters in `add` and stop the loop once the count reaches `limits::kMaxTextFieldCharacters`. The limit goes in the shared limits header so other code can use it too. When `m_stack.size()` reaches `kMaxHtmlNesting`, I'll skip the push in the open-tag handler. The markup still parses, and the deeper text keeps the format around it. I'm not rejecting the input. The check runs after `apply`, so tags that don't apply return early as they did before.

One edge case: closing tags whose opener was never pushed. The close handler probably matches by name, so this still needs a look. The test should pin down three things. Deep nesting plus long text gives one paragraph. The total run text stays at or under the character limit. The first run's font size stays bounded.